Several test sources for the table layout code no longer match the project's clang-format style. A few statements run past the column limit, such as long EXPECT_EQ calls and a push_back with a wrapped initializer. Some case tables have columns that are unevenly aligned. A hand-laid-out CompositeClassRec initializer would be mangled if the formatter were run over it. As a result, running the formatter produces unrelated noise in every later change, and a format check cannot be enforced. The wanted outcome is test files that the formatter leaves untouched, with test behaviour unchanged.

The layout tests hold several kinds of formatting drift. In the Columns helper, the push_back call breaks its brace initializer partway through the argument list instead of wrapping the call as a whole. The case tables in FittingGivesExactlyTheLengthAskedFor and ChildGeometryFollowsTheOptionLetters are aligned into columns, but the padding is off. The formatter's own alignment would widen the first column so that later cells line up. The "enough" entry in SpansShareWhatTheirColumnsLack has its name, spans and spacing packed onto one line before the expected string. Once the line has to break, clang-format wants each of those elements on its own line. The ParseNameListLists expectation runs past the column limit.

The cause is simply that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. The goal is for a format pass to become a no-op, so that future diffs contain only real edits.

I could reflow by hand to something that looks nice, but that would drift again the next time someone runs the tool. So I take exactly what clang-format produces. The push_back gets its whole initializer moved to a continuation line. The EXPECT_EQ calls break after the first argument, with the second argument aligned under it. The case-table rows get the padding that the formatter's aligned-initializer logic emits. I'm not changing the contents of any case, the expected strings, or the order of entries.

The companion GUI test file needs the same treatment. Two long EXPECT_EQ warning-string comparisons need wrapping after the first argument. The brokenClassRec initializer is the exception. It is a positional CompositeClassRec aggregate whose line grouping follows the core and composite class parts, and reformatting it would make it much harder to match each slot to its field. There I'd rather wrap it in clang-format off/on markers than accept the tool's layout. Other test files in the project probably need a look for similar drift, but I'll only touch what the formatter flags.

On edge cases, I need to be careful that no string literal gets split or altered. The warning texts are compared verbatim, so moving them to a new line must keep them as single literals. The same goes for the multi-line usage message that is already split into adjacent literals. The parenthesised Lists{...} expressions in the EXPECT_EQ calls must keep their parentheses so that the macro still sees two arguments. Breaking the line doesn't affect that, but I'll check the parentheses stay intact. In the case tables, only whitespace between braces changes, so aggregate initialization is unaffected.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still compile and pass with the same cases. After that, running clang-format over these files should produce no further changes. If a format check exists in the build, it should then pass on these files.